The "What orb adds" help page shows a hard-coded "Orbwrite v3.0" title. It goes stale whenever the version changes, so it can tell users the wrong version. The title should always show the current program version, taken from the same place the rest of the program uses.

At present `more_help_page` draws every line of `kMoreHelpLines` with `BUFTEXT` inside the `DWINDOW` frame. The title is one entry of that constexpr table, at row 3, column 22, with "v3.0" baked into the literal. That table holds `const char*` text in a constexpr array, so it cannot take a version string joined at run time. I take the title out of the table and draw it with its own `BUFTEXT` call right after the window opens. It keeps the same row, column and `MAKEATTR(fg, bg)`, and its text is built from `session::kVersion` by including `session/version.h`. A constexpr concatenation is another option, but it is awkward here, and one extra call is simpler.

The other rows, from row 5 down, stay as they are. The title string is built with `std::string`, so `kVersion` must be something that converts, probably a `const char*` or a string_view, and that still needs a look. A test should render this page and check that row 3 reads "Orbwrite v" followed by the current version and "  -  What orb adds", at column 22.